The golden helper picture (Gloria) shows its two wings of light cut off by the picture's edges: each wing is a pale ellipse that runs past the left and right sides, so it ends in a hard straight line instead of a rounded tip. The wings are also a flat, faint wash that barely reads as wings. I want both wings to sit fully inside the picture, with a real wing silhouette (feathered, lit from the shoulder, outlined in gold), so the helper looks finished at any cel size. It should match the other art where halos no longer show straight sides.

Today Gloria draws each wing by translating to cx + side·r, cy − 0.3r, scaling by side·r·1.1 and r·0.55, and adding a unit circle centred at 0.6. In cel units the outer end of that ellipse sits about 2.76r from the centre. With r at 0.26 of the smaller cel side, that is roughly 0.72 of the width on a square cel, well past w/2, so cairo clips the wing at the edge and leaves a straight side. The fill is a single pale colour at 0.45 alpha with no outline, which is why the wings look like smudges.

Making the ellipse smaller would avoid the clip, but the wings would end up stubby and still shapeless. Instead I tie the wingspan to the picture itself: reach = cel.w / 2 − 5, so the tip lands five pixels inside each side whatever the aspect ratio. A separate GloriaWing(canvas, cx, cy, r, side, reach) builds one wing as a path. It runs from a shoulder at cx + side·0.6r, cy − 0.2r, up along a curve to the tip at cx + side·reach, cy − 1.1r, then back to the shoulder through three scalloped feather curves. Using side as a sign mirrors the wing without any transform, so I no longer need cairo_save or cairo_restore. The fill is a radial gradient from the shoulder out to reach, going from near-white to warm gold, and the edge is stroked in kGold at 1.5 width. That lets the wing read against the halo and against the Blob body, which is drawn over it afterwards as before.

For edge cases: vertically the highest control point is about 1.4r above cy, and cy is 0.55h, so the wing stays inside the top for normal cels. The feather dips reach no more than 0.75r below the line from shoulder to tip, which stays inside the bottom. Horizontally the wing is only sound if reach stays well beyond the shoulder offset of 0.6r. That holds unless the cel is tiny, and I should probably check the smallest size this art is rendered at. The gradient pattern has to be destroyed after the fill to avoid leaking it.

The Logo halo gets the same treatment elsewhere: its radius is capped so it fades out before the edges. A useful test renders Gloria at a square size and at a wide size and asserts that the outermost columns stay untouched, meaning no wing pixels there, while pixels near cx ± reach are painted.